The X10 request handling in the connector uses bare numbers 2, 3, 4 and 5 for on, off, dim and bright. The driver mapping and the header comments use the same bare numbers. This makes it easy for the two sides to drift apart. The codes should have names that everyone shares. Behaviour should not change.

Today Connector::HandleX10Request lowercases the command. It rejects anything other than dim, bright, on or off. It then picks an int16_t code: 5 for bright, 4 for dim, 2 for on, 3 for off. DriverCommandFor switches on those same literals, and the CM17AModule comments describe the codes by number. Nothing ties the two places together, so a mistake in either one only shows up as the wrong RF frame or a thrown XapError.

I'll add an int16_t-based X10Function enum next to the CM17A byte constants, with the values 2 through 5 unchanged. The connector will pick the named value. DriverCommandFor's cases and the header comments will use the names. Because the enum is unscoped and has int16_t as its underlying type, it still converts implicitly to int16_t for RFSendOnOff, RFSendDimBright and DriverCommandFor, so those signatures can stay as they are.

A test should check that on, off, dim and bright each map to the same driver command as before. It should also check that an unknown code still throws. I'll also rewrap the long SendEventLog call while I'm in the file.